Today the simulator can thin sub-stands by a fixed share of basal area, or down to a single template line that is hit exactly. I want to aim at the real thinning template's line after thinning, with the spread of real operators' work. I also want deliberately too-hard and too-light thinnings. That way the template verdict can be tested against stands it should accept and stands it should reject.

Right now SimOptions carries a `grade` share and a `gradeTemplate` bool. When the bool is set, standGrade derives each sub-stand's removal from templateBasalArea. That function uses a hand-rolled linear templateLine in dominant height and the pine/spruce mix. A bool can only say "template or not". I now need four aims: a share, the template line, clearly below the accepted band, and clearly above it. So I'm replacing the bool with a GradeAim enum of Share, Template, Heavy and Light, and documenting it beside `grade`. The default stays Share, so `grade` still rules unless an aim is chosen.

Other code has to follow. The `--grade` parser maps "template", "heavy" and "light" to their aims. Anything else falls back to Share and has to parse as a real number, so "hard" fails. The help text needs updating too. standGrade should check `gradeAim == GradeAim::Share` instead of the bool. Tests should pin down each word, the default, and that a share given after an aim resets the aim to Share.